The streaming row converters that turn 24- and 32-bit BMP rows into QRgb pixels with non-temporal AVX2 stores are badly slow on some image widths. At 1448 pixels a row, where every other row starts in the middle of a 64-byte cache line, decoding takes about twice as long as with the plain row converters. That defeats the point of streaming large pictures straight to memory. Streamed decoding should never be slower than the plain path because of where a row starts, and its output must stay bit-identical to the plain rows for every start offset and row length.

Today rgb32RowStreamed and rgb24RowStreamed use pixelsToAlignment to run the plain converter up to the first 32-byte boundary in the output. They then issue one _mm256_stream_si256 per 8 pixels until fewer than 8 remain, and hand the tail to the plain converter. So every 32-byte chunk that is aligned gets streamed, even when its 64-byte cache line is only half covered by streaming stores. That happens at the start of a row that begins mid-line, and at the end of a row whose last streamed chunk fills only the first half of a line.

That half-covered line is the cause. A line written only partly by non-temporal stores cannot be flushed as a full-line write. The processor has to read the rest of the line from memory and merge it, and the stores that fill in the other half compete with it. With 1448 pixels of 4 bytes, a row is 5792 bytes, which is 90.5 lines. Every other row therefore starts 32 bytes into a line, and under the current scheme it streams the second half of that line while the previous row's last streamed chunk wrote the first half. That matches the doubled decode time reported for that width.

My fix is to stream whole 64-byte lines only. I will replace pixelsToAlignment with a version that measures the distance to a 64-byte boundary, pixelsToLineStart. I will also add a PixelsPerLine constant, which is 64 divided by sizeof(QRgb), so 16 pixels. The main loop then steps one line at a time and issues two back-to-back 32-byte streaming stores that together cover the line. Everything before the first line boundary and everything after the last full line goes through the plain rgb32Row or rgb24Row, so partial lines are stored normally and stay in cache. One option would be to keep the 8-pixel loop and just start it at the 64-byte boundary, but a row could still end halfway through a line and leave the same partial line at its end. Stepping by whole lines handles both ends. The rgb24 path keeps its shuffle and its paired 128-bit loads at p and p+8; only the indexing changes, to x + half.

On edge cases: pixelsToLineStart clamps to count, so a short row that never reaches a line boundary is handled entirely by the plain converter. A row shorter than PixelsPerLine after its start also streams nothing. The input side has no alignment demands because it uses unaligned loads. The rgb24 path's second 128-bit load reads up to byte 3*(x+half)+23 for a chunk whose pixels end at byte 3*(x+half)+23. That is the same bound the current loop relies on, so its overread behaviour does not change. The rule that the caller calls fenceStreamedRows once after the last row still holds, and the comment above the macro should explain why partial lines are excluded.

The test streamedRowsEqualThePlainOnes has to follow the new granularity. Start offsets must cover every pixel position within a 64-byte line, so 0 through PixelsPerLine-1 rather than 0 through 7. Row lengths must run past the end of the first full line and the second, up to 3*PixelsPerLine+3. The Line buffer has to be alignas(64) and sized for the largest start plus the longest row plus one pixel past the end. That makes the sentinel check catch any write beyond the row.

The test should pin down that output from both streamed converters matches the plain ones exactly for every start and length, and that the pixel past the row is left untouched. Timing cannot be asserted reliably in a unit test, so correctness across all line offsets is what it protects.